Writing mouse axes through the input handle misplaces the pointer when a window has focus. Writing X and then Y right away, with no event pump in between, puts the cursor in the wrong spot. The second write works from a stale idea of where the pointer is, so it can undo the first. Scripts and tests that drive the mouse this way need successive writes to combine. The position should also be in client coordinates of the focused window, wherever that window sits on the screen. Without focus, a write still should not move the cursor.

Today `SDLInput::writeInput` finds the pointer's current position before it computes the new one for the written axis. With a window it asks `SDL_GetMouseState`, and without one it asks `SDL_GetGlobalMouseState`. The axis being written gets a fresh value from the `place` lambda, and the other axis is probably carried over from that current position. The trouble is that `SDL_GetMouseState` reports SDL's cached state. That cache only catches up once the events from an earlier warp have been pumped. So after writing X, an immediate write to Y reads the old X and warps back to it, and the first move is lost.

My fix is to always read the global position from the window system, which reflects a warp at once. When there is a window, I subtract its position from `SDL_GetWindowPosition` to get client coordinates. I could have pumped events inside `writeInput` before reading `SDL_GetMouseState`. That would drain events the caller expects to handle itself, and on some backends one pump may not be enough. Adding a separate cache of the last written position would drift whenever the user moves the real mouse. With no window, the global path behaves as before. One assumption needs checking: that the window position matches the client area's top-left on the backends we use. On X11 it probably does.

The test goes into the display GL tests, with a window of 320 by 200 placed at 200,100. This checks that the client offset is really applied, and a window at the origin would hide a missing offset. If the window lacks keyboard focus, a write must leave the global cursor where it was. Actually warping the cursor needs a real window system, so the test skips unless the driver is x11 (Xvfb works). It then requests focus and pumps until it arrives. Next it writes X = 0 and Y = 1 back to back, with no pump between them. Reading back should give 160/320 and 199/200, so X survives the Y write. The 199 suggests the bottom edge is probably clamped to the last row, which I should confirm in `place`.

The test also presses button 1 and waits for it to read back, which shows the written state arrives through the normal event path. It then releases the button, pumps once, and expects the button to read zero. The test file needs the `HAL/Input.h` include. Nothing else has to change in the input code beyond this lookup.